Report builds still depend on a separate bundle of wizard values. Every caller (report output, the CLI report command, tests) has to fetch it from the session and pass it in, and the economics page takes the project name from it. Project details should come from the project state alone, so reports need no wizard copy that might drift from the state.

Today each caller that builds a report fills TReportSources with the Settings and also sets Sources.Wizard, from Session.Wizard() or, in TReportOutput, from its WizardValues lambda. The only field I know TReportBuilder reads from it is the project name in BuildEconomics, which uses Sources.Wizard.ProjectName for the "Project: " heading and the chart subject. That name already lives in State.Info.Customer.ProjectName, so the wizard copy is redundant. It is also a second source of truth: the TReportOutput lambda rebuilds it from State.ProjectRecord each time. Other Wizard() and Values() call sites still feed SaveProjectFile, BuildProjectFile and PortfolioRowOf, so the same cleanup reaches those.

I am going with removing the Wizard member and reading the state directly. I could instead keep the member and fill it from the state, but that keeps a copy nobody needs. Once the member is gone, every place that assigns it stops compiling, so I must update all of them. That includes these report tests: the cancel-during-writing test, the preview test and the chart-pages test. Their existing expectations, such as 21 pages and the chart choices, should hold unchanged. A test should check that the economics heading shows the project name taken from the state.